The advanced settings page refers to its dialog controls by bare numbers: 1061 for the speaker list, 1063 for the Apply button, 1104 for the toll start date, and so on. The page's tests and the dialog-builder tests each keep their own copies of the same numbers, one of them as a local enum. Nothing ties these copies to each other or to the dialog template, so a renumbered or mistyped control fails quietly or tests the wrong widget. The page and its tests should name each control from one shared, readable source. Behaviour must stay exactly as it is.

Today the page wires itself to its dialog through tables of raw integers. kLists pairs 1061, 1062, 1057, 1058, 1053 and 1000 with fields of AdvancedPageValues. kChecks does the same for 1051, 1052, 1106 and 1028. The two RadioGroups use 1004/1005 and 1002/1003. kTexts uses 1088, 1089 and 1001, and kTollPickers uses 1104/1101 and 1105/1102. On top of that there are the file-level constants kRefreshButton, kApplyButton and kMinutesList. kMinutesList is the same value as the minutes entry in kLists, written a second time so that applyPowerSaveRule can enable or disable that list.

The problem is duplication with no single source of truth. The page test declares an enum ControlId with every one of these numbers. The tab test has its own kStartTime, kEcmMode and kApply. The dialog-builder test hardcodes 1004, 1005, 1002 and 1003, plus ids from other templates. If a template id changes, each copy has to be found by hand, and a number is easy to misread. Nothing says that 1000 is the power-save minutes list.

I'll pull from the res/ids_advanced.h header, with the ids in a res::advanced_ids namespace. The names say what each control is: kSpeaker, kRinger, kUsbMode, kLanguage, kClockMode, kPowerSaveMinutes, kAlarmSound, kKeySound, kStampReceiverName, kEcmMode, kTollSaverOff/On, kPowerSaveOff/On, kMachineNumber, kMachineId, kPrefixDial, kTollStartDate/Time, kTollEndDate/Time, kRefresh and kApply. The page uses a local alias, ids, so the tables stay compact.

I could keep local named constants in this file instead, but then the tests would still need their own copies, and that duplication is the thing to remove. Sharing one header per dialog means the page, its tests and the builder tests all agree by construction. The builder tests also touch other templates, so matching entry and settings id headers go in alongside.

The values must not change. Every id in the header has to equal the number it replaces, or find<>() returns null and connect() or setEnabled() works on nothing. Some mappings are easy to get wrong. kMinutes in the old test enum becomes kPowerSaveMinutes (1000). kTollOn becomes kTollSaverOn (1005), kPowerOn becomes kPowerSaveOn (1003), and kStampRcvName becomes kStampReceiverName (1106). The Refresh and Apply buttons keep 1060 and 1063. kMinutesList disappears because ids::kPowerSaveMinutes covers both of its uses. The field order inside kLists, kChecks, kTexts and the picker and radio structs stays the same, so everything that iterates over them behaves as before. The ids have to be usable as constant expressions of type int, since they go into constexpr aggregates with int members and are passed to find<>() and control().

The existing tests are what pin this down, once they refer to the shared names. The page test checks that every field travels from the device to the page and back through Apply, including the 12-hour time text. The tab test checks that the picker and ECM edits are only written on Apply. The builder test checks that the toll and power-save radio groups stay separate and that the group id of kTollSaverOn matches. Passing after the switch confirms that the header values match the template. It would also be worth a look for any other place that still uses these bare numbers.